The authors' project checking tool needs to know the folder keywords that setup expands at the start of a path, such as "[Install Folder]", "[System]" and "送る", and the order in which they are tried. Today that list, and the mapping from each keyword to its real folder, is private to the expansion routine. The tool would have to keep its own copy, and the two would drift apart. The engine should publish the one list and the folder lookup so both sides read the same data. Path expansion must behave exactly as it does now.

Today ExpandFolderKeywords builds a local array of TKeywordEntry on every call. Each entry pairs a keyword string, kept in the anonymous namespace, with a std::function: either the caller's installFolder or a lambda that captures systemPath. The loop calls each replacement just before it tests that keyword. It copies the path, runs ReplaceKeyword, and skips the entry on no match. If a keyword matches but its folder is empty, it throws ESetupError naming the keyword. The drivers lambda treats "\Drivers" as unknown, because that is what GetSystemPath(spDrivers) gives when the system folder is missing.

That is the problem. The keyword strings, their order (longer keywords before the shorter ones they begin with) and the keyword-to-folder mapping all live inside one function body and an unnamed namespace. Nothing outside can ask which keywords exist, which one a path starts with, or what folder a keyword stands for. The checking tool needs all three.

I'll give each keyword a number in a public enum, TFolderKeyword. The enum order is the test order, with fkCount closing it. kFolderKeywords becomes an extern array sized fkCount. The folder lookup moves into a plain switch in KeywordFolder. One option is to export the entry struct itself, but its std::function members are closures bound to a particular systemPath and installFolder, so the table can't be a static object a tool reads. An index plus a separate lookup keeps the table plain data. The folder is still requested for one keyword at a time, just before that keyword is tested. The "\Drivers" check moves into the switch unchanged, and an empty installFolder callback still yields "".

LeadingKeyword walks the same order and runs ReplaceKeyword with an empty replacement on a copy of the path. It returns the first match, or -1. Because it reuses ReplaceKeyword, it keeps the same rules: byte-for-byte, case-sensitive, and the keyword must be followed by "\" or nothing. It reports isKeywordFolder through the same out-parameter. I still need to confirm what ReplaceKeyword does to that flag when a test fails, since LeadingKeyword passes the caller's variable straight through on every attempt. The expansion loop keeps its own local flag. ExpandFolderKeywords itself only loops over the enum and keeps its comment about asking afresh, its refusal of an empty folder, and its error message with the keyword text.

Some edge cases need care. "スタート\プログラム\スタートアップ" and "スタート\プログラム" have to stay ahead of "スタート", and "[System]\[Drivers]" ahead of "[System]". The enum and the array must agree line for line. An extra initializer won't compile, but a missing one would quietly leave a null pointer, so the header comment should tie the two together. The header also needs std::function and std::string available for the new declaration. The checker tool and anything else that kept its own keyword list should be switched over to this one; I'll search for other copies.

Tests should pin down several things. kFolderKeywords[fkX] holds each expected string. LeadingKeyword returns fkPrograms for "スタート\プログラム\App", fkStartup for the startup path, fkDrivers for "[System]\[Drivers]\x", -1 for "スタートX" and for a path with no keyword, and sets isKeywordFolder for "送る" and "送る\". KeywordFolder returns "" for drivers when the system path yields "\Drivers", and "" for a null installFolder. The existing expansion tests should pass unchanged, including the thrown error when a matched folder is unknown.